Two preview tests, the one about file-type extensions and the one about the replace question, each build the same one-page report with a single 工资单 heading inline. The duplication makes the tests longer and lets the two copies drift apart. The one-page report should be defined once and shared, like the other test reports.

Right now NamesGetTheExtensionsOfTheirFileTypes and TheReplaceQuestionNamesTheFilesThatWillBeReplaced each declare a local Report, add a PageHeader band of height 8 with the text 工资单 at {0, 0, 60, 8}, and wrap it in a ReportPreview named onePage. The fixture already has static builders that return a Report, such as the slips-style report that ends by adding the "sfje" field. So the obvious home for this is one more static builder in ReportPreviewTest, next to those. That keeps the tests consistent with how the other reports are made, and it is better than a shared member, which would tie the report to fixture state. I'll add a short comment saying it is a single page with a heading and nothing else.

There is a naming snag. Inside each test the local variable is also called onePage, and that local would hide the fixture's static function of the same name. I'll call the builder with the class name, ReportPreviewTest::onePage(), so it resolves to the static and not to the variable, and I can leave the variable names alone. The behaviour has to stay the same. The assertion that the layout has exactly one page still pins that the builder gives a single-page report, so no new test is needed.